When a page handles its own contextmenu event and then asks for the native text context menu, the menu sometimes fails to appear or shows up in the wrong spot. The menu should reliably open at the mouse pointer, whenever the request arrives.

Right now popup_text_menu calls gtk_menu_popup_at_pointer with a null trigger event. GTK then falls back to its current event to work out where the pointer is and which seat and device to use. The request reaches us only after the page has finished its contextmenu handler, and by then the right click is probably no longer GTK's current event. With no event to anchor to, the positioning goes wrong.

My fix is to fetch gtk_get_current_event myself. If an event is still current, or if there is no view window, I keep popup_at_pointer and pass that event in explicitly. If there is no event but there is a window, I ask the default seat's pointer device for its position over the view's GdkWindow. I then pop up with gtk_menu_popup_at_rect, anchoring a 1×1 rect there with north-west gravity on both sides. The event from gtk_get_current_event is a copy, so I have to free it. A test should check that a delayed request puts the menu at the pointer.